When the database can't be opened at start, the message always ends by offering the work-mode (联网设置) dialog. For this machine's own file, saving that dialog can't help, because the work mode is kept in that file. Also, the start says nothing useful when the data folder itself can't be created or written.

Wanted: the dialog is offered only where it can mend things. A file that belongs to another program gets the same backup advice as a damaged one. An unwritable data folder is reported with the folder, the reason, and how to hand it to this account.

Today `startTrouble` returns a plain string, and every path appends the question "现在打开“联网设置”吗？". `frmLogin::reportTrouble` always uses `askYesNo`. For the local file, the work mode lives in the file that just failed to open, so the dialog's save mends nothing. The backup advice also covers only NoFile, EmptyFile and Damaged, not NotOurs. The `ownFile` comparison also runs on an empty `databasePath`, which is probably unwise. I'll make it require a non-empty path.

I'll return a small struct holding the text and a flag that says whether the question is appended. I prefer that to having the caller sniff the text. Its flag is false when `ownFile`, and then the login shows `Messages::critical` instead. For NotOurs, I'll say that the program left the file untouched, then give the backup advice.

A separate `dataFolderTrouble`, taking a `DataFolderAccess::Problem`, builds the message when the folder itself fails. It mentions a file sitting where the folder should be, or gives a mkdir/chown hint. It suggests CLCRM_HOME only when that variable is set. It also returns the struct, and `load` checks the folder first.

Tests should pin down that the flag is false and there is no question for the own file. They should check that it is true for a server or shared folder, and that NotOurs gets the backup lines.